When a body runs without its frame, only a statement that puts into a map can be kept as a quiet in-place store. A statement that clears a text or appends to one still falls back to the slower framed call, which slows text-building loops. Clears and appends should get the quiet path as well.

Today, Compiler::block marks a top-level or statement expression as a quiet store only if it is an I_NATIVE whose int_op is FAST_PUT and p.put_misses is still under MAX_PUT_MISSES. Any other changing native, such as a clear or an append, goes through the framed path even when its fast path could act in place. The runtime side now has keep_text and a change_quiet instruction, and native_call already keeps the value and frame lists for these kinds. This site is the one gate left that lets them in.

I am replacing the FAST_PUT test with the shared quiet_change predicate, so that native_call and block agree on which instructions qualify. That predicate also checks that in.count equals the changing_arity of the fast kind. An append with an unusual argument count therefore is not marked. The miss budget stays as it is.

Tests should pin down several cases:
- a clear and an append inside a frameless loop keep their results;
- an append that overflows the buffer's room falls back correctly;
- repeated misses move the epoch and recompile the body framed.